The test fixture that runs the daemon against a real ptp4l only checks the daemon's own status and a change of its priority. Nothing checks what "ptp_status_get" reports once a real master shows up beside the daemon's slave, or once that master goes away. The grandmaster identity from this status is about to feed SDP reference clocks. So I want a test showing that the master's identity, domain, clock class and time-scale offset come through, and that the status falls back to the daemon itself after the master stops.

The PtpCommandsOnPtp4l fixture already starts the daemon's ptp4l. It has a status_when helper that polls "ptp_status_get" until a predicate holds, and a field helper that reads integers. I plan a second ptp4l on lab side B with priority 50, so it wins the election. It announces the PTP time scale with a UTC offset of 37. The RealPtp4l test already issues that long GRANDMASTER_SETTINGS_NP pmc command inline, so I want to move it into LabPtp4l as a shared helper with the offset as a parameter, and have both tests call it.

The predicate needs care. Without clock discipline ptp4l keeps its slave uncalibrated, so I wait for port state 8, an offset above one second and the master's identity 02-76-6C-FF-FE-00-00-02 all together. The offset only appears once the path delay is measured, so waiting on the state alone would race. The identity is a string, so a small gm_is lambda compares "ptp_gm_id" and tolerates a missing value. Once the wait returns, the test should pin down several fields: the default domain, clock class 248, a zero offset sign, an offset within 1e7 of 37e9, and "ptp_is_syncronized" at 0, since nothing is locked.

After master.stop() I poll for port state 6 with the daemon's own identity, ending in 01, as grandmaster. This confirms the departure is noticed, not just that the status stays stale. This test probably depends on the daemon reporting "ptp_gm_id" as a dashed string, and the SDP work expects the same format.